The schema reader works out an element's namespace declarations with its own prefix test. That test can disagree with the XML parser. For example, an attribute named just "xmlns:" is taken as the default namespace. Schema prefixes should be resolved by the same declaration rule the parser uses.

Today `declaredNamespaces` walks the attributes. It takes any name starting with "xmlns:" and uses everything after those six characters as the prefix. Then it sets the empty prefix from a plain "xmlns" attribute. So "xmlns:" alone yields an empty prefix, which is the default namespace's key. A suffix that is not a valid name is accepted as a prefix too. The rule also lives apart from the one the parser applies, and the parsers and the writer are now moving their name rules into one `XMLName` header.

I'd rather call `XMLName::declaredPrefix` on each attribute name than patch the string test here. Then the schema side cannot drift from the reader again. That only works if it returns an empty prefix for a bare "xmlns". I need to confirm that, or the default namespace is lost. I also need to check what it does for "xmlns:" and for names like "xmlnsfoo". It probably returns a view, so I copy it into a `std::string` for `set`. A test should cover an element with "xmlns", "xmlns:a", "xmlns:" and "xmlnsfoo", and check that exactly the intended entries come out.